When a converter reports a communication error, its port is treated as free even though the old device wrapper is still alive. A hot-plug or probe can then open the port again and give the same converter a second slot, for example during rapid replugging. The port should stay held until its wrapper is actually gone.

Today `WatchForLoss` puts the port key into the `_bound` set. The `CommError` handler counts the failure once, guarded by the `reported` flag, and then removes the key. The `destroyed` handler removes it too. Dropping the key on `CommError` is the bug: the lost wrapper still exists, but the factory considers the port free and may open it again. If only the `CommError` removal went, a set would still be fragile. Should two wrappers ever be bound to the same key, the first one's destruction would free the port while the second still holds it. So I want a per-port count of live wrappers, kept in a `QHash<QString, int>`. It goes up on bind and down on destroy, and the key is removed when the count reaches zero or below. The loss still counts as exactly one failure.

Other users of `_bound` probably only check membership, but I need to look at each one against the new type. Tests should pin down several things. While the wrapper lives, `PortsChanged` followed by `CreateDeviceWrapper` returns null without asking the port. The same holds after the loss has been reported. After the wrapper is reset, the port is not due until the pause, and hot-plug then makes it due. A rig test should check that repeated replugs leave other slots unchanged.